Progress updates from background work still go through QProgressDialog::setValue. On a modal dialog that call runs an event loop inside the caller, so another slot can run part-way through an update. Progress should show on the bar without that re-entrancy, the same way in every panel.

BackgroundWork's timer slot reads progress->done and progress->total and, when total is positive, calls dialog->setValue with the percentage. The fit panel also calls dialog.setValue with its count, capped at dialog.maximum(). For a modal QProgressDialog, setValue processes events. That means another slot can run in the middle of our own update, for example a finish or a cancel. DataPanel already avoids this through its own static showShare, which looks up the dialog's QProgressBar child and sets the value on it directly.

I don't want each caller to keep its own copy of that workaround. I'll add a static BackgroundWork::showValue(QProgressDialog&, int) that does the findChild lookup and does nothing if there is no bar. I'll use it in the BackgroundWork timer and in CalculationPanel. showShare will keep its null check on the dialog and then delegate, so DataPanel no longer needs the QProgressBar include.

Setting the bar directly skips QProgressDialog's own bookkeeping, such as auto-close and the minimum-duration show, so I need to check that nothing relies on that. A test should pin down that updating progress while a modal dialog is open does not deliver other queued slots during the update, and that the bar still ends up holding the value.